Several kill and crash tests set up their opening stock the same long way. For each item they add the item, add a warehouse balance, and append a SALDO/AWAL KSTOCK row by hand. The save-kill test repeats this too. It should get the opening stock in one step, the same way as the other tests, so the setup stays in one place.

Today KilledSavesEndWholeOrAbsent loops over kItems with three calls per item. It calls data.addItem with 100000, then data.addBalance for warehouse G01, then data.append into KSTOCK of data.period() with FORM SALDO, INVOICE AWAL, the item code, GUDANG G01, date 2026-01-01 and MASUK 100000. The CheckWhileWriting test had the identical block. If one copy drifts, for example a different date or a missing balance, the tests stop agreeing about what the opening stock is. I am replacing the block with a single call to StockData::addOpeningStock("G01", item, 100000), which the other test uses as well.

That helper must do exactly those three things in that order. I still need to check that it appends to data.period() and uses the same field values. Otherwise the saved rows the kill rounds check afterwards would change. The rest of the test stays as it is: the rounds from BJADI_KILL_ROUNDS, defaulting to 30, and the fixed seed 20260101. The test should keep passing unchanged, which shows the setup is equivalent.